Before undoing the last batch, the user sees no details about it. The only question available is whether an undo exists. The confirmation should say how many entries the batch renamed, in which folders, who ran it (for example the command line) and when. That lets people recognise the batch before reversing it.

At present the Undo header offers only `undoAvailable`, which checks that the record exists, and `planUndo`, which reads the record and builds a reverse plan. Nothing reports what the record contains without planning the undo. The journal does not store who ran the batch or when it started. So the journal has to carry an `Origin` and a start time in milliseconds, `RunOptions` needs an origin to pass in, and the format version goes up while version 1 files still decode. This header now needs `batch/Journal.h` for `Origin`.

I'll add a read-only summary call that shares the record-reading and its error messages with `planUndo`. It should never locate or touch entries. Folders come from each entry's new path and are kept in first-seen list order, deduplicated through a set. A startedMs of 0 means unknown, which covers old records. Tests should cover the failure with no record, an entry count of 3, folders "a/" then "b/" from a/1, b/2, a/3, the origin CommandLine, and a start time within the run's window.